Several tile-manager tests and a benchmark abort spawned runtime tasks by calling abort() and then moving straight on to teardown or runtime shutdown. Aborting does not wait for the task to end, so whatever the task holds can outlive the test's runtime. Tests need a shared, reliable way to abort a task and wait until it has actually finished before the runtime goes away.

Today most callers call task.abort() and return, for example in the StatusBarValueManager fixture's TearDown, the SelectedValues test, and BM_MarkerValues just before runtime->shutdown(). Abort only requests cancellation. The coroutine may still be scheduled, holding its strand, channels or state, when RuntimeFixture::TearDown or shutdown destroys the runtime. One test, AbortedWaitKeepsTheNextRaise, already polls waiter.finished() in a loop using sleep_for. I want to lift that pattern into the fake_simulation test header so every caller shares it. The helper is abort_and_wait(Runtime&, TaskHandle&). It aborts, then repeatedly calls block_on on a short steady_timer wait until finished() is true, with an upper bound on attempts so a stuck task cannot hang the suite.

The header therefore gains the runtime and asio includes, and the benchmark and the other tests include it. After the call, callers should check finished() where it matters. In the fixture teardown I also reset task to an empty handle, because its strand belongs to the runtime and should not outlive it. The tests should pin that the task is finished after abort_and_wait, and for the bucket case that the aborted wait never completed.